Dropping files onto the edit window in this editor form depends on a form-level hook into the editor's viewport, which intercepts every drag carrying URLs, regardless of the editor's own settings. The editor now handles file drops itself and reports them when its drop-files option is on. The form should take those reports and open the dropped local files as before, instead of duplicating drag handling. Any leftover no-op handling of text edits should go too, so the form stops carrying dead code and two competing drop paths.

Right now TEditForm installs itself as an event filter on EditWindow's viewport. On DragEnter and DragMove it accepts any drag whose mime data has URLs. On Drop it collects the local-file URLs, accepts the action and emits filesDroppedOnEditor. This bypasses the editor completely, so the editor's own drop-files option has no effect: the form grabs URL drags before the editor sees them. Separately, the form connects Editor::textEdited to EditWindowChange, and that slot is empty apart from a comment saying soft wrap never changes the text. It does nothing.

The editor emits a filesDropped signal carrying a list of QUrl. I plan to connect to that signal and stop filtering events. The filter approach gets in the way of the editor's own handling and duplicates it. Hooking the signal keeps the editor in charge of drag acceptance and lets its option decide whether drops are taken at all. In the lambda I keep the same filtering as before: only urls with isLocalFile count, they become local paths, and filesDroppedOnEditor is emitted only when the list is non-empty. Because emission depends on the editor's option, drops on an editor with the option off no longer reach the form. I note that in a short comment at the connect site.

Next I remove eventFilter and EditWindowChange together with their declarations in the header. I also drop the textEdited connect and the installEventFilter call. I remove the QDragEnterEvent, QDropEvent and QMimeData includes, which the form no longer uses, and add QUrl for the lambda. I should check whether the main form depends on drops being accepted unconditionally, and whether the drop-files option is enabled wherever that behaviour is expected. That may need a settings default.

Tests should check three things. First, dropping a mix of local and non-local URLs emits filesDroppedOnEditor with only the local paths. Second, a drop with no local files emits nothing. Third, with the editor's drop option off, the form emits nothing.